The limits that bound loops over the node, element and graphic tables are copied into many source files in slightly different forms, and some do not floor a negative count at zero. The model should provide one shared definition so every loop stops at the same place.

This file has its own nodelimit and slotlimit. Both return 0 for an empty table. nodelimit takes std::min of nodecount() and nodes.ubound1(), so a negative count in entry 0 passes straight through as a negative limit. slotlimit floors at zero with std::max. Other files hold near-identical copies, and graphiclimit is repeated the same way. These are ternaries or std::clamp variants that mostly agree, but not on the negative case.

I will put inline nodelimit, slotlimit and graphiclimit in the model header next to Model, using std::clamp to 0 and the upper bound, and include <algorithm> there. Here I pull them in with using-declarations so the existing unqualified calls, such as the nodelim passed to elementnodes, keep compiling without touching each call site. Then I delete the local copies elsewhere, which probably still need a check for any unqualified callers.

One change in behaviour: a negative node count now gives 0 instead of a negative limit. std::clamp expects the lower bound to be no greater than the upper, so I should confirm that ubound1 and ubound0 are never negative for a non-empty table.

Tests should cover four cases: an empty table gives 0, a negative count gives 0, a count above the bound gives the bound, and an in-range count is returned unchanged.